A track's audio cannot reach a sound card's output yet. The player thread has no way to claim the next empty output buffer, waiting for the device when every buffer is queued, and no way to add a track's 16-bit stereo frames into that buffer. Playback produces nothing until this works.

Today the SoundCard header creates its output buffers and exposes them for inspection, and it reports muting. Nothing lets the player thread claim one of those buffers to mix into, so Channel::Mix has nowhere to send its scaled frames. I want two player-thread entry points on the card. NextOutBuffer hands the previous current buffer to the filled list, pops a fresh one from the free list and clears it. When the free list is empty, it drops playbackLock_ and waits on bufferReturned_, except when there is a bounce target. It returns false if the mixer stopped playing while it waited. A muted card returns true at once. Mix adds samples into the current buffer and does nothing when there is none. I also expose CurrentBuffer so a test can see which buffer is being mixed.

Tests should check that each call to NextOutBuffer takes a distinct buffer and starts it cleared. Two channels mixed into the same buffer should sum. Stopping the mixer during the wait should return false.